The monitor window runs the live status poll itself. It uses its own 200 ms tick, a separate reconnect timer, a worker thread and generation counters that it has to keep in step by hand. The command-line pass has its own copy of the cycle loop. The timing, healing and stale-answer logic is spread over the window and duplicated elsewhere, so it is easy to get wrong. The poll should run as one shared service that the window and the CLI both use. The window should only show what comes back, and should drop answers from a switch of Polling that is no longer current.

Right now the window drives the poll. Timer1Timer and HealTimerTimer both call PostPollStep. That function skips a tick while a step is still posted, captures pollGeneration_, and posts watch_.Step() to pollWorker_. The result comes back through ShowPollStep, which drops it if the generation has moved on. ShowStatusUpdate records a measurement by reaching back into watch_.Latest(). That read happens on the window thread, while the watch belongs to the worker thread. StartPolling, FormClose and the destructor each manage the timers, and StartPolling and FormClose bump the generation themselves. The CLI's RunPass repeats the loop over StatusPages.

I'm moving the whole cycle into a poller service that owns the thread, the tick and healing. The window subscribes as a sink and marshals each event onto its own thread with a queued invokeMethod. I don't want to keep QTimer and only swap the worker, because the tick and heal timing would still sit in the GUI, and the CLI couldn't share any of it. The poller's Switches() count takes over from pollGeneration_. ShowPollStep compares the count it was given against poller_.Switches() and returns early when they differ. The readings travel with the event, so ShowStatusUpdate no longer touches watch_ across threads. ConnectionLost and ConnectionRestored now only report the change and set the display state, since the poller does the healing.

Other code changes too. The header loses the timers and poll_worker.h. StartPolling stores pollingConnection_ and calls SwitchOn. FormClose calls SwitchOff. The destructor calls Stop. RunPass uses a shared one-pass helper. Tests should check three things: a step from an old switch is dropped, measurements record the readings that came with the event, and a lost line followed by a restore shows each message once.